Today the way pick codes map to base-plate cells is written out by hand in several places. The scene render, the pick-at-point routine and the base-look preview each do their own arithmetic with 256 and 65536, and the base code offset lives only in the scene header. These copies can drift apart, so a click could land on the wrong cell or piece. One shared definition is wanted.

Pick codes already have a common home in this header: SideCode and TopCellCode build a piece's code from its number and CodesPerPiece. Going the other way, splitting a code back into piece and face, is left to callers. The base plate is handled outside the header entirely. The scene header defines BaseCodeStart as 10000001. DrawBaseCells computes BaseCodeStart + X + Y * W and splits it into bytes itself. PickAt and iBaseLookMouseDown each rebuild a code from pixel bytes in their own byte order.

I'll add PieceOfCode and FaceOfCode alongside the existing encoders. I'll also move BaseCodeStart here, add BaseCellCode for encoding a cell, IsBaseCode to tell base codes from piece codes, and BaseCellOf to decode, using X = C % BaseWidth and Y = C / BaseWidth. The scene header then takes its int32_t BaseCodeStart from this one, so existing callers keep compiling. The draw code uses PickColor(BaseCellCode(...)). The two readers go through PickCode, which I still need to confirm takes red, green and blue bytes in the order they pass them.

A test should round-trip BaseCellOf(BaseCellCode(X, Y, W), W) at the corners of a base. It should confirm that IsBaseCode is true at BaseCodeStart and false just below it. It should also check that PickCode of PickColor returns the code unchanged for piece codes, base codes and 0.